The benchmark programs print a bare time in milliseconds for each operation: a scan, a search window, an export. On their own these numbers say little, because nothing tells you how close an operation comes to what the disk can do. Each figure that reads the archive, or writes a file, should be set against the cost of simply reading that archive once, or of writing the same number of bytes. That way you can see whether an operation is close to I/O-bound or is wasting time elsewhere, and compare results across machines and archive sizes.

Today `report` in this vehicle benchmark takes a label, a record count and a time, and prints one line. `run` generates the archive, opens a `RecordFile`, and times each operation with `Bench::bestOf` over three runs at 100000 records or more, and five runs otherwise. Each result goes straight to `report`. A figure like 40 ms for the search window can't be judged without knowing how long reading the archive's bytes takes on the same disk at the same size. So I want a reference cost, a floor, and each line should say how many times that floor it took.

My plan is to measure the floor once per size, right after the archive is generated, with `Bench::Floor::readMs(archive, runs + 2)`. I use a couple of extra runs because a single sequential read is short and noisy, and the extra repeats also warm the cache the same way the timed operations will see it. The other benchmarks in the project get the same treatment: trips, drivers and the yearly deadline file. So the floor measurement and the ratio formatting belong in the shared `Bench::Floor` helpers, not copied into each program. `report` gains a `floorMs` parameter and appends whatever `Bench::Floor::ratio(ms, floorMs)` returns. The column layout stays as it is, and the text is added after "ms".

Not every line has a meaningful floor. Sorting lines works purely in memory and reads nothing, so I give `floorMs` a default of 0. Those calls stay unchanged, and `ratio` needs to print nothing when the floor is zero. That also guards against dividing by zero. Every operation that scans the archive gets `readFloor`: the plain scan, matching criteria, building lines, the search window, the pick, collecting export rows, the export window, and both deadline computations. Those are the operations whose cost is bounded below by one pass over the file.

The export write is different. The rows already sit in memory, so the honest floor is writing the same number of bytes, not reading the archive. I time the write into a local first. Only after that does the `.xls` exist, so I can pass `QFile(xls).size()` to `Bench::Floor::writeMs`. Order matters here: asking for the size before the first write would give zero, or a stale size from the previous record count. The "(file size)" line still prints the megabytes as before.

The header line has to explain the new column. I add a note in parentheses saying the ratio is against one read of the archive, and against writing as many bytes for a written file. It spans two lines, with the second padded to sit under the first. A 44-character label column is already wide, so one line would overflow.

To check the result, I'd confirm that the plain "scan only" line comes out close to a ratio of 1. If it doesn't, the floor itself is suspect. The in-memory sort line should show no ratio. The export-write line should compare against write time, so its ratio shouldn't depend on the archive read. The ratios should also stay sensible at every size passed to `Bench::sizes`, including the smallest, where timings are close to noise.